The reception benchmark reports the process's resident memory only twice: at idle and after the last block. That cannot show whether memory levels off once the info screen reaches its bound of 500 blocks, or whether it keeps growing. It also cannot tell live memory from memory the allocator keeps after it is freed. I want memory reported at idle, at regular points during the run and at the end, giving both resident size and heap in use. I also want a figure for how much resident memory changes over the long, settled part of a run, set against a target, so that slow growth is easy to spot.

Right now bench-reception reads residentKiB() once after the 200 ms wait and once after the final 500 ms wait. It prints them together with the duration statistics taken from form.durations. With only two readings, a rise could be the info screen filling up to its 500-block bound, or it could be a leak. Resident size alone also mixes memory in use with pages that glibc keeps after free. A level resident figure could still hide live growth, and a rising one could be nothing more than fragmentation.

I will add a heap reading from mallinfo2(). I will use uordblks plus hblkhd, which counts bytes allocated and not freed in the main arena and in chunks mapped on their own. The window runs on the main thread, so that is the arena that matters. Other arenas are left out, so I will make the comment say it covers the main arena. The deprecated mallinfo() uses int fields and could overflow, which is why I prefer mallinfo2. It needs malloc.h and a recent glibc. I will add a small printMemory(when) that prints both figures on one line and flushes stdout, so the output stays readable if a long run is cut off.

I will call it at idle and after every 1,000 blocks, but skip the point where i equals blocks. That avoids printing the final reading twice, because the end-of-run line comes after the 500 ms wait. For the settled comparison I will take a resident reading at 2,000 blocks. That is well past the bound, so the screen's growth is over by then. At the end I will print the percentage change from that reading to the final one, with a target of within 1 %. The line only appears when the 2,000-block reading was taken and the run is longer than 2,000 blocks. Short runs keep their current output, apart from the new memory lines.

The existing summary lines stay the same, so anyone reading the old output still finds them. This is a benchmark and not a test. What it has to show is that both figures stay level after the bound is reached, and the lines printed every 1,000 blocks show that at a glance.